The store-editing property checks are too forgiving. They let an edit on a file without a valid header "repair" it, so they skip comparing the other values, and they never check that a write keeps the file's encoding, byte-order mark and line endings, or that the edited document in memory reads the same as the file written from it. The checks should demand all three: nothing changes in an unreadable file, the format survives a write, and memory agrees with disk.

Right now `checkChange` compares every non-target reading before and after only when `before.health` is `StoreHealth::Readable`. The comment gives the reason: a headless file read as nothing, and an edit was allowed to fix it. `checkNewKey` returns early for the same case. The parser now accepts a header after blank lines and in any letter case, reads UTF-16 in either byte order with or without a mark, and refuses `setStoreValue` and `addStoreKey` on an unreadable file. That leaves the file's bytes unchanged. So the exemption is now wrong. If an edit goes through at all, the file was readable, and every other reading has to survive. I drop the condition and compare each non-target reading every time.

I also want the reread document's `encoding`, `byteOrderMark` and `newline` to match the original. Otherwise a UTF-16 or lone-CR file could quietly come back as something else. Reading the edited `*store` through `readAll` and comparing it with the reread file catches a document that says one thing in memory and renders another. In `checkNewKey` I replace the early return with a requirement that the file was readable and kept its encoding. I assume, probably correctly, that code earlier in that function already stops when `addStoreKey` fails. That still needs a check. Unit tests should cover the header variants, a refused edit that renders back byte for byte, and UTF-16 round trips in both byte orders.